The test helpers that drive the cloud-service host keep their own private versions of two jobs that other tests will need too. One writes a control file so the host never reads it half-written. The other parses the JSON lines a log has ended since an earlier mark. Both should be shared testing utilities, so new host tests can reuse them instead of copying them.

Today the cloud-service control code does both jobs inline. SetMode writes the mode to a sibling ".tmp" file with WriteBytes, then swaps it in with MoveFileExW and MOVEFILE_REPLACE_EXISTING, throwing "mode not set" if the move fails. EventsSince reads events.log through ReadEndedLines, returns nothing when the mark is at or past the ended size, and otherwise splits the rest into lines, parsing each non-empty one as JSON. Neither step depends on the cloud service, so both belong next to ReadEndedLines and WriteBytes in the shared testing file helpers.

I'll move them there as ReplaceFile and JsonLinesSince. ReplaceFile takes the failure message as a parameter so each caller keeps its own wording, and SetMode still throws "mode not set". The header only needs nlohmann/json_fwd.hpp, and the sstream include is dropped with the parsing. The behaviour must stay the same: a mark beyond the log gives an empty result, and a line still being written is ignored because ReadEndedLines stops at the last "\n". Tests should pin down both of these, plus the replace-over-existing case and the message thrown when the move fails.